vestro-cli's Ctrl-C handling is described, and probably built, only for POSIX SIGINT. On Windows the first Ctrl-C or Ctrl-Break should also ask a long-running command to stop, and a second should end it at once. After a stop, the process should exit the way an interrupted Windows console program does.

Today the header describes StopOnInterrupt as catching the first SIGINT to set the stop request, with a second Ctrl-C ending the process. EndAsInterrupted ends the process by SIGINT. That is a POSIX notion. A Windows console delivers Ctrl-C and Ctrl-Break through a console control handler, and an interrupted program there exits with STATUS_CONTROL_C_EXIT rather than by a signal. The command-file code is being split the same way, with a posix and a win32 source file behind one header. So I am keeping StopOnInterrupt, EndAsInterrupted, StopRequest and ClearStopRequest as they are and putting a stop_request_posix.cpp and a stop_request_win32.cpp behind them. The alternative, #ifdefs scattered through one file, is what I am avoiding. The comments name both implementations and say what each platform does.

The header's declarations stay the same, but the build has to choose the right source per platform, and that still needs a look. Ctrl-Break should count like Ctrl-C, and the second event must end the process even while the first stop is still being carried out. A test should pin down that the first event only sets StopRequest and that ClearStopRequest resets it. On Windows it should check that EndAsInterrupted exits with STATUS_CONTROL_C_EXIT.